The fuzz target for the usage log only checks the log reader and the progress figures. The new spaced review replays the same log to rebuild each question's memory and plan what to study, and the fuzzer never exercises it. A malformed or unusual log, with days out of order, dates far apart or codes at the bank's edges, could leave a memory out of range, a due date before the last answer, or a plan that disagrees with its own summary. I want the fuzzer to replay every log it generates and to fail on any of these.

Today the target writes the fuzzed bytes as a log beside a synthetic bank. It reads the log with cLogUso, checks that the lines it keeps and skips add up, and checks that the per-topic totals match the question count. The review model will read the same file, so every input already in the corpus should drive it too. The cheapest place for that is right after the existing checks, reusing `banca`, `percorso`, `testo`, `lette` and `oggi`.

I load the replay two ways: from the file with Carica and from the in-memory text with LeggiTesto. Then I require both to agree question by question on answers, stability and last day. Carica must succeed and must skip exactly as many lines as the log reader did. Otherwise the two readers would disagree about the file, and the progress window and the review would describe different histories.

For every answered question I bound stability by fsrs::kStabilitaMinima and kStabilitaMassima and difficulty to [1, 10], written as negated comparisons so that a NaN traps too. I require fewer lapses than answers, since the first answer probably cannot be a lapse, and the first day no later than the last. I also require the due date at 0.7 retention to fall after the last answer, and recall on `oggi` to lie in (0, 1]. Code 6 must never gather answers. The name I give its count, annullate, suggests it stands for an annulled question the replay skips; I want to double-check how the synthetic bank marks it. Summing answers over all codes must give the kept lines minus those for code 6, so no answer is lost or counted twice.

Last, I build a plan. The exam date varies with the input size, `oggi` plus `dimensione % 20`, so both near and far deadlines are covered. The selection from SelezionaRipasso, given 0 as its last argument, must have exactly as many questions as Riepiloga reports due plus new. That keeps the summary the user reads and the list the trainer serves in step.